The kelvo-schema tool prints the CREATE statements without loading the library's deployment settings or its message catalogue. A new user's password column should default to the MD5 text of the KELVO_INITIAL_PASSWORD setting, which must be set. When that setting is missing, the tool should exit with status 1 and a readable message on stderr. Otherwise it should print the statements as it does now.

Right now main goes straight into a try block, writes each string from kelvo::schema::createStatements() to stdout with ";\n" after it, and returns 1 early if a cpp::lang::Exception is thrown. The library is never initialised, so the generator has no deployment settings to read the initial password from and no catalogue for its error texts. I'll look the library up by name with LibManager::findLib(u"kelvo"). If that returns null, I print a plain message and return 1, because without the library there is no catalogue to give a better text. I'll build AppSettings from the module path of createDatabaseConnection, which probably locates the library file and the settings next to it. I'll also create an AppContext named "kelvo-schema" and call lib->init before generating anything. Doing the init inside the try means a missing KELVO_INITIAL_PASSWORD reaches the existing catch handler.

Because lib->release() has to run on both the success and the failure path, the early returns become a status variable. The flush check then only runs when status is still 0. I still need to check whether release is safe after init has thrown partway through. The header comment should document the setting. Tests should cover three cases: an unset setting gives exit 1 with a message, a set setting gives a password default equal to its MD5 text, and an unregistered library gives the fallback message.